The qv plugin can manage VPCs and their address prefixes, but it cannot manage the routes of a VPC. Users need commands to list, view, create, rename and delete VPC routes, such as vpc-routes, vpc-route and vpc-route-create. These should work in both the flag form and the positional-argument form, and they should show up in help.

The Vpcs class currently exposes VPC and address-prefix operations, each a Result<void> method taking an InvocationContext&. The command table binds these through Call<&Vpcs::...>. Routes have no entry points at all, so the command definitions I'm writing for vpc-routes, vpc-route, vpc-route-create, vpc-route-delete and vpc-route-update have nothing to call. I'll add ListRoutes, GetRoute, CreateRoute, SetRoute and DeleteRoute beside the address-prefix group, implemented in a separate routes.cpp. This mirrors how prefixes are split out, which keeps the class consistent, and it avoids a separate routes class that would duplicate VPC lookup and FetchAll.

There are a few edge cases. Delete takes a slice of route IDs or names. Create requires zone, destination and next-hop-ip. A route without a next hop should simply omit that row in PrintRoute. The help tests should pin the new flat-help lines and the command order, with the route commands after the address-prefix commands and before help.